When a unique index on the order or goods tables is damaged, for example after a disk fault, a lookup by order number or goods code can land on another row. Saving an order, deleting a pending order, or taking its quantities out of stock can then quietly change the wrong order or the wrong goods. Every order-store write should touch only the row that really holds the key. If the index cannot be trusted, the write should stop. This has to hold for order saves, pending-order deletes and stock decrements, because silent damage to another customer's order or to stock counts is far worse than a refused save.

Today the order store names rows by key in every statement. deletePendingOrder runs a DELETE whose WHERE clause is the shared pending condition: the order number, positive, sale amount and shipping both 0, and no lines in the line table. saveOrder counts rows under that same condition and insists on exactly one. It then decrements stock with `WHERE "商品コード" = ?` and checks for one changed row. Last, it updates the order header with `WHERE "受注No" = ?` and checks for one changed row. Each of these statements lets SQLite pick the row through the unique index on 受注No or 商品コード. If that index points key a at b's row, the count check, the stock update and the header update all pass while they act on the wrong row. A row count of one proves nothing about which row it was.

The cause is trusting the index for both finding and writing. The project is gaining db::KeyedRows helpers: rowWithKey, rowsWithKey, and KeyLookup, which resolve a key to row ids while checking that the row found really holds the key. Recordset, the stock store and the import store are moving to them, and I want the order store to follow the same pattern. Find the row by its key through those helpers, then write by rowid only. A rowid write cannot be misled by the index. Whatever check the helper makes happens once, at the point of lookup.

I'll replace the pending WHERE string with a private pendingRow(orderNo). It returns nothing for an order number that is not positive. It finds the header row with rowWithKey on core::kOrderTable. It requires rowsWithKey on core::kOrderLineTable to come back empty, since that table also has 受注No. Then it reads 販売金額 = 0 AND 送料 = 0 by rowid. It returns the rowid only when that expression is 1. This keeps the old meaning of "pending", but every key lookup in it is now checked.

deletePendingOrder then needs its own transaction, because the check and the delete are now two statements. It returns false when there is no pending row, and otherwise deletes by rowid and commits. In saveOrder the pending row found at the start is kept and used for the final header update. That makes the old "changed != 1" check after the update redundant inside the transaction, so it goes. For goods I'll build one KeyLookup on core::kGoodsTable by 商品コード before the loop, so its statement is prepared once. Each line then throws GoodsGone when the code resolves to no row, and otherwise decrements stock by rowid. Lines with qty ≤ 0 are still skipped, and the line-number exhaustion check stays where it is.

One edge case is what happens when a lookup detects damage. I expect the helper throws a Damaged DbError. In saveOrder and deletePendingOrder that error escapes inside the db::Transaction, which should roll everything back, so no partial line inserts or stock decrements remain. It is worth confirming that Transaction's destructor rolls back when nothing commits.

Tests should use the index-swap helper in the hostile-schema suite. Swap two order numbers or two goods codes under the unique index, then save an order and delete a pending order. The tests should check that neither call changes the other row, as read through the table rather than the index, and that the operation fails instead of succeeding. The normal paths need coverage too: PendingOrderGone when the pending row is gone, GoodsGone for missing goods, and deletePendingOrder returning false when the order is committed or has lines.